The colour model's neighbour vote counts each distinct taught colour as one neighbour, however many pixels taught it. A colour that fills a whole teaching area weighs no more than a single stray pixel of another class. The vote should be taken over the K nearest taught pixels, so that how often a colour was taught counts. K should likewise be capped by the number of taught pixels, not by the number of distinct colours.

Today `TeachPixels` sorts and deduplicates the taught RGB values and throws the multiplicities away. `MakeRule` clamps K to the number of colours. `Vote` keeps the K least keys (measure, class) and runs a plurality over them, so each colour gets one vote. To vote by pixels, the model has to keep a count next to each colour, and merging new teaching into existing colours has to add the counts. I will saturate them at 32 bits. Expanding colours into one entry per pixel would also work, but it wastes memory and time. Because every colour holds at least one pixel, the K nearest pixels always lie among the K nearest colours. So `Vote` can keep its top-K selection and carry a weight in the low byte of the key. That weight is each colour's count capped at K, which is what `VoteWeight` does, and it fits because `best` holds at most 64 entries. Then the first K pixels vote, and the last colour contributes only the votes that remain.

Every caller of `MakeRule` and `Vote` must now pass pixel totals and counts. Probably the stored classifier format needs counts too, which still needs a look. A test should pin down that a nearer single-pixel colour loses to a slightly farther colour of another class taught by many pixels. It should also check that K clamps to the pixel total, that equal-distance ties still go to the lower class, and that the gate still applies.